Importing a lot catalogue refuses fair market values the way spreadsheets usually write them. A cell such as "$1,200.00" or "1,200" is refused, and every bad value gets the same vague reason: "must be an amount from 0 up to 10,000,000,000". The import should read amounts that use the organisation's own currency symbol and commas grouping thousands. Any value it still refuses should come with a reason that quotes the cell and says what is wrong: not an amount, below 0, or too large. The preview should show the amount as it will be stored.

Today `value_of` returns an optional-of-optional. A blank cell means no value. Anything `parse_form_decimal` cannot read, a negative amount, or an amount outside `within_amount_bound` collapses into one failure. The planner turns that failure into `kBadValue`, and `reason_text` maps it to a single fixed sentence. The parser is the one used for form input, so a currency symbol or a thousands comma makes the cell unreadable. A real exported spreadsheet ends up with most of its rows refused, and the reason gives no hint why. The preview also echoes the raw cell text, so even an accepted row does not show what will actually be stored.

I'd rather not loosen `parse_form_decimal`, because it serves hand-typed forms. Instead I'll call a spreadsheet-specific reader, `read_spreadsheet_amount`. It returns either an amount or a problem already phrased in words. It needs two pieces of context. One is the organisation's currency symbol, from `settings_or_default(uow)`. The other is the file's separator, from `table.separator`, because a comma is read as a thousands separator only in a file that is itself separated by commas. I'll bundle both into a small style value computed once per table, so the planner does not reread settings on every row.

`value_of` then returns three things: the optional amount, the refusal group, and the reason text. Unreadable cells keep `kBadValue` as their group and carry the reader's own problem text. Negative values and values over the bound become separate groups, `kNegativeValue` and `kValueTooLarge`. Their reasons quote the cell with `quoted_cell` and, for the bound, use `bid_limit_text()`, so the limit is stated in one place rather than hard-coded. The fixed `kBadValue` sentence in `reason_text` goes away, because the reason now travels with the value. The planner uses the value's reason when it refused the row and falls back to `reason_text` for refusals about the number and description.

Several edge cases need care. A written "-0" must not count as below 0, so the negative check also requires the value to be non-zero, and zero is stored as `Money::of("0")` as before. A blank cell still means no value and is not a refusal. The value is only read once the number and description checks have passed, so an earlier refusal keeps its own reason. The shown cell becomes `to_string()` of the parsed amount when there is one, and the raw text otherwise.

`add_lot_catalogue` must read amounts with exactly the same style. Otherwise the import could store something different from what the preview accepted, or dereference a missing value. It will take `.value` from the new result. I'm also declaring the importable columns with common alternative headings, such as "FMV" or "Item no", and exposing them through `lot_catalogue_columns()`. How `columns_of` and the shared CSV import code match headings still needs a look, so that they pick these up.

A test should run a table of cells through the preview and check what is stored or the exact refusal text. It should cover plain and comma-grouped amounts, the symbol on either side with spaces, and -0 stored as 0.00. It should also cover malformed groupings like "1,20" and "12,00,000", a foreign symbol, a bare "$", negatives with and without the symbol, and the 10,000,000,000 bound. The existing preview test's expected reasons also need updating to the new wording.